The renderer watchdog judges a page's memory by its resident set, which counts shared library pages every process maps. It also looks only at the page's main renderer, so frames from other sites, which run in renderers of their own, go unwatched. A renderer that balloons quickly can push the machine into swap before the grace time runs out. The watchdog should measure real memory use, cover those frame renderers, and end a runaway renderer before it drags the machine down.

Today RendererHealth::check takes the renderer's resident MiB, and the caller reads it from VmRSS. It ends the renderer only after the memory has stayed above memoryLimitMiB for memoryGraceSeconds. VmRSS includes mapped library pages, so the number overstates what the renderer itself holds. The checks also run only about once a second. I want to count only anonymous and shared-memory pages (RssAnon plus RssShmem) and take the largest figure among our renderers, because frames can live in separate renderer processes. The parameter becomes ownMiB, and the header comment should say what it means.

In check, anything above twice the limit returns TooBig at once, without waiting out the grace time. Anything at or below the limit still resets overLimitSince_. I'm adding aboveLimit() so the caller can check more often while memory sits over the limit. Tests should cover three cases: exactly twice the limit still waits out the grace time, just over twice the limit fails immediately, and aboveLimit() goes true after an over-limit check and false after a healthy one. Hung should still take priority over memory.